When `find` runs with `--hide-tags` and a matching machine's description contains double quotes, the output shows the raw XML entity `&quot;` instead of a literal quote. A description like One "Line" Game comes out as `One &quot;Line&quot; Game`. That makes the output harder to read and to feed into other tools. It also clashes with output that otherwise reads as plain text, such as `Some & BIOS <unknown>`. Descriptions should print with real `"` characters. The test file should also match the project's current formatting style.

The `HideTagsAndOptionEnd` test runs `--hide-tags find -- -cloneof` against the master fixture. It asserts that the `onel` line contains `One &quot;Line&quot; Game`, so the test currently locks in the undecoded entity. The `bios1` line next to it is expected as `Some & BIOS <unknown>`, which looks like plain text. The likely cause is that the decoding step in the output path handles some entities but leaves `&quot;` alone, or that quoted attribute and text content goes through a different path. I still need to look at how the description text is decoded before I decide where the fix goes. Whatever path produces the output needs to map `&quot;` to a literal `"`. The change to the expected string here is only the visible result of that.

I prefer decoding the entity once, where descriptions are decoded, over special-casing it in the `find` printer. That way `list-all` and any other command that prints descriptions stay consistent. There are edge cases to keep in mind. `&apos;` probably deserves the same treatment. A literal `&amp;quot;` in the source should come out as `&quot;`, not as a quote, so the decoding must run in a single pass. The `bios1` expectation should keep holding exactly as it reads now.

The test should pin the exact `onel` line with real quote characters, `|onel|One "Line" Game|1999|?|`, and keep the check that `pacman` is filtered out. While I'm editing this file, I'm also bringing it in line with the formatter. That means indenting the `protected:` access specifier by two spaces and wrapping the long `EXPECT_EQ` for the missing-parenthesis error and the long `files_.Write` call in `FieldLineBreaksPrintAsSpaces` across lines. The strings stay the same, so those tests behave as before.